Loading a large skin is slow. The parser classifies every name character through a runtime call, copies every character of every text even when there is nothing to rewrite, and grows its element table as it goes. I want loading made faster without any change to what is read. Each loader measures its text in its own way before the parse, so there also needs to be a guard that entities, name characters inside and outside ASCII, malformed values and texts full of '<' produce the same tree or the same error whichever loader reads them.

Today IsNameChar accepts '_' and ':' and otherwise asks UICharIsAlnum, one call per character of every element and attribute name. ScanText starts writing at the first character and copies each one onto itself until it reaches the end character, even in text that holds no '&'. Load measures the text with UITextLength, and the element table grows through ReserveElement while parsing goes on. On a big skin these costs add up. The benchmark compares them against plain decoding and memcpy, and I am reworking it so the figures are taken in alternating rounds.

My plan has three parts. First, a constexpr table answers the name question for codes below 128, and UICharIsAlnum still answers from 128 on. Second, ScanText only scans up to the first '&' and begins writing there. Third, each loader counts the '<' characters while it already has to pass over the text: Load does it during the measuring loop, and the UTF-8 branch counts the raw bytes, which is sound because a '<' byte is never part of a multibyte sequence. The count goes through ParseOwnedText into Parse, and ReserveElements sizes the table once from it. The ANSI path in the Windows file passes 0, meaning "not counted". The count is only an upper bound, since a '<' inside a comment or a value is counted too. How the UTF-16 branch counts still needs a look. This is cheaper than a separate pre-pass and keeps every loader on one parse routine.

Because each loader now feeds the parse differently, the risk is a divergence that only one loader shows. So the test runs every case through Parse, through LoadFromUnicodeMemory with UTF-8, and through a little-endian UTF-16 encoding of the same text, and it expects the same dump each time. For entities, the cases cover an entity at the start, middle and end of a value, several entities in a row, and entities inside text content. They also cover near misses that must stay literal: a lone "&", "&am", "&&amp;", "&amp&amp;" and "&;". These exercise the new skip-to-first-'&' path at every boundary.

For names, the cases use '_' and ':' and digits, non-ASCII letters such as É and ü, and CJK text in values. A middle dot after a name must end the name and give "Error while parsing attributes". This pins the split between the table and the runtime call. An unterminated value must still give "Error while parsing attribute string". A comment holding "<c/>" checks that an over-count of '<' does no harm to the tree.

The last guard is a text made only of '<'. It has many starts and no element. A short "<<<<" and a buffer of 1 << 20 of them must both fail with "Error while parsing attributes" and not with an allocation error. This checks that a large count taken from the text leads to one sized reservation and does not change which error is reported.